File search walks the tree depth first. When a limit is set it stops at the first matches in walk order, so a file near the root can be missed while deep files from one early branch fill the answer. Only the read-ahead is threaded; listing and matching stay on the calling thread. The search should list folders on several threads and, when limited, answer the matches nearest the root first. It should also report progress as it goes, so a watcher can tell a long search from a stuck one.

Today searchFiles uses the shared ordered walker. HitCollector is a WalkVisitor that runs on the calling thread. It keeps a growing folder_ string and a folderEnds_ stack to rebuild each path. It stops the walk through its own token once hits_ reaches the limit, and it catches whatever it throws so that nothing leaves WalkFolder. Depth-first order is why a limited search returns matches from one deep branch before shallow matches in other branches. With the ordered walker, threads only read folders ahead and never do the visiting.

I am switching the search to a level-by-level walk (level_walk.h) that lists folders on the walk's threads, the calling thread among them. The ordered walker stays for the scan, the Trash, junk cleaning and duplicates, because they need its order. In the new walk, Enter receives the folder's path directly, so the path bookkeeping goes away. Collector calls arrive one at a time from any thread, so HitCollector needs no locking of its own. What it throws now ends the walk and reaches the caller, so the try/catch and Fail() go too. The header comments have to change to match. Threads set to 0 or 1 now means listing on the calling thread. The cancel token is watched by every thread. beforeListing is still called one at a time, the root on the calling thread and every other folder on whichever thread lists it.

A new progress option, taken from the job's ProgressSignal by default, is reported as the walk moves. Tests should pin down four things. A limited search answers shallow matches before deep ones. Largest mode still covers the whole tree. A cancel raised from beforeListing stops the walk and keeps what was found. An exception thrown from beforeListing reaches the caller.